The uninstaller writes its self-delete batch file under a fixed name in the temporary folder. It finds that folder with an ANSI call into 261 bytes, so long or non-ANSI temp paths break it. The batch should get a fresh place of its own, found reliably at any path length and character set.

Today `TempDir` calls `GetTempPathA` into a 261-byte buffer and appends a backslash when one is missing. When that call fails, the result is a lone backslash, so the batch would land at the drive root. I am replacing it with `TempDirW`, which looks up `GetTempPath2W` by name because only recent kernel32 builds export it; that gives the system account a folder of its own. It falls back to `GetTempPathW` and reads into `kLongestPath`. It returns an empty string when the system gives no folder, so `WriteSelfDeleteBatch` can report `ERROR_PATH_NOT_FOUND` instead of guessing a location. `SystemFolderW` gives the wide system folder alongside `SystemFolder`, probably for starting the interpreter by full path; I still need to check that call site.

Nothing else calls `TempDir` any more. `FinishInstallation` drops its `SetCurrentDirectoryA`, and the test driver now scans for the batch-folder prefix, so I am removing `TempDir` outright. A test should pin down that both new functions return paths ending in exactly one backslash, or an empty string on failure.